Two tests, the status-bar test and the line-break test for opening documents, each write their fixture file by hand. They check that the file opens, but they ignore whether the write actually succeeds. If a short or failed write happens, the test goes on with a truncated fixture and fails later for an unrelated-looking reason. Both setups should fail at once when the fixture file cannot be fully written.

Today both tests build a QFile on a temporary path, assert that open with WriteOnly succeeds, call write with a literal, and close the file. The return value of write is thrown away, so a partial write goes unnoticed. The document is then loaded from a file that does not hold what the test expects. The duplicated four-line block is also easy to copy incorrectly into future tests. I want one small helper in the file's anonymous helper area, next to text and withTemplate. It takes a path and a QByteArray and returns true only if the open succeeds and write returns exactly bytes.size(). The QFile closes when it goes out of scope, so no explicit close is needed.

I return a bool rather than asserting inside the helper. That way the call site can wrap it in ASSERT_TRUE, which aborts the test at the call site in the test body itself. The literals convert to QByteArray without trouble. The "a\nb\r\nc\rd" content has no embedded NULs, so the sizes match. Only these two tests change. Any other ad hoc file writes in the file probably deserve a look later.